The archive recovery tests have drifted from the project's formatting style: a couple of statements run past the line length the rest of the code keeps to, and one call is wrapped differently from how the formatter lays it out. Alongside the archive work going on elsewhere, the test source should read consistently, so that a formatter check passes and later diffs show only real changes.

In the test helper examAfterFirstAnswer, the call to examfiles::writeRegisteredExam breaks its braced argument list after the fourth member and aligns the rest under the first member. In verifyComparesTheChainWithWhatTheFolderKeeps, the m_backend->tamper call that deletes the second exam's answers sits on one line, and that line is longer than its neighbours. Neither affects behaviour. Both look like places where the style the project's formatter enforces was not applied, probably because the code was edited by hand.

I will put the whole initializer for writeRegisteredExam on its own line after the opening parenthesis, and move the QStringLiteral argument of the long tamper call onto a continuation line. I will not shorten the SQL or split the string itself: the statement text has to stay exactly as it is, since the test relies on removing the seat_serial = 2 exam's answers before the exam row. Everything else in this file stays as it is. I am not changing any assertion, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file alone.